Replacing a file currently needs all of its new bytes in memory, which fails for outputs too large to hold. Also, where the system cannot keep the temporary file unnamed (some file systems, and Windows), pressing Ctrl+C or ending the process mid-write leaves a stray temporary file beside the target. I want large replacements written piece by piece with the same all-or-nothing guarantee, and interrupted writes to clean up after themselves.

Today ReplaceFileContents takes the whole contents as one string_view. It writes them to a temporary file in the target's folder, flushes it and renames it over the old file. The promise that a killed process leaves nothing behind only holds where an unnamed file can be used until the rename. When the write falls back to a named file, a signal ends the process and the file stays. The temporary name also repeats the target's file name, so a target whose name is already as long as the system allows cannot get one. I add a streaming variant that takes a producer handing over pieces. The producer may be called more than once, each time from the start, probably so the write can begin again with a named file if the unnamed attempt fails.

For signals, the handler can only make async-signal-safe calls. So the named temporaries live in a fixed table of 16 places with paths shorter than 4096 bytes, guarded by atomic states, and the handler only calls unlink and raise. If the table is full or the path is too long, that file is simply not removed on a signal, as before. I install the handler for SIGINT, SIGTERM and SIGHUP only where the current action is SIG_DFL, so a program with its own handler keeps it. I install it with SA_RESETHAND and raise the signal again, so the process still ends as it would have. Windows needs the matching console-event handling for Ctrl+C, Ctrl+Break and closing the console. A test hook forces named temporaries. Tests should do the following:
- send a signal from inside the after-write hook and check that no temporary file remains and the old file is intact;
- check that streamed output matches the producer's pieces;
- check that a target with a maximal-length name can still be replaced.